When a heat is started automatically by the first crossing, its start time is taken as the moment the start happens. If the decoder held passings back and sends them later, they fall before that start and are refused. Such a heat should count as started when that crossing was made.

Separately, when a heat closes, its crash record is deleted at once, even though its laps may still be waiting to be written to the database. A crash in that gap loses the heat. The record should stay until those writes are stored.

At present startSession takes no start time. The session starts at the clock's now, so any passing stamped earlier than that is refused. I plan to add an optional startedAt argument in Unix seconds, where 0 means now. When it is positive, startSession calls current_->startAt on the new session before reserving the id and telling the running-heat record, so the record carries the moved-back start. The controller's autoStartCheck gets the passing's decoder ms. It clamps the start to no earlier than lastFinishTime_, so passings stamped before the last finish stay with the last heat. I am also exposing clock() so other code can read the same clock that sessions read.

The destructor and dropCurrent both call runningHeat_->heatClosed() directly, and that removes the record immediately. I am moving this into one private closeRecord(), which the caller calls with the lock held. It keeps the record when there is a database and the heat has laps. It then removes the file through database_->whenStored once the queued writes are stored.

Tests should cover:
- a start time in the past accepts earlier passings;
- the start is clamped to the last finish;
- the record survives until whenStored fires;
- a heat with no laps removes its record at once.